Headers are included by bare or folder-relative names such as "Recordset.h", "core/modOrvane.h" and "authorization/...", which only resolve against a flat set of include directories. That is ambiguous and ties every file to one build setup. Includes should name headers by a project-qualified path so that the library's headers can be found and installed cleanly.

Right now this file pulls in its own header and its siblings by paths relative to the source tree, such as "authorization/AuthorizationShowfrm.h" and "core/StagingWrites.h". Runtime headers like ObjectRegistry.h, Recordset.h, Ui.h and VbError.h come in by bare filename, and the COM-style interfaces come in under "external/". This works only because the build puts several directories on the include path, so a bare "Ui.h" or "VbError.h" could resolve to the wrong file. I'm moving everything under a qorOrvaneUI/ prefix. Headers that belong to this module (authorization, core) keep quotes with the qualified path. Headers from the runtime and external interface sets get angle brackets as qorOrvaneUI/runtime/... and qorOrvaneUI/external/..., which marks them as coming from outside this unit. vb.h becomes "runtime/vb.h" and does not get the prefix, probably because it stays a private runtime header.

The same rewrite has to happen in every sibling source file, including the loss and dispatch units, StagingWrites, TransactionQueue, and the test and soak programs, which now point at support/ and transport/ paths. The CMake include directories probably need adjusting so that the qorOrvaneUI root and the runtime directory both resolve; I still need to check that. No behaviour changes. The test is simply that every target, tests included, builds with no stale include paths left.